When a transparent, non-smooth shadow is drawn and the surface fails to mix the covered area (for example when it runs out of memory), the failure currently escapes the shadow drawing. The shadow may then be lost, and the canvas may be left with the shadow's pen and brush instead of its own. The shadow should still appear, drawn opaque, and the canvas should get its own pen and brush back. One line explaining why the mix failed should go to standard error, as other failures in the program already do.

TPlotShadow draws a transparent shadow by opening a blending block on the canvas, painting the shadow shape, and handing the block back through EndBlending so the canvas can mix it with what lies underneath. As I understand it, if EndBlending throws, the exception goes straight out of DrawRect. Any step that should run after the mix, such as putting the canvas's own pen and brush back, is then skipped. I still need to check the exact order in the shadow drawing code. A failed mix is not a reason to lose the drawing. The shadow pixels are probably already on the target, and at worst they can be painted again without transparency.

My plan is to catch an rtl::Exception around EndBlending inside the shadow code. The handler writes one stderr line in the form "vostrel: mixing a transparent shadow: " followed by the exception's message, which matches the "leave a trace" messages used elsewhere. Pen and brush restoration then runs whether the mix succeeds or fails, so the caller's colours never leak. I prefer this to catching in every caller, because the shadow is what knows that a plain opaque shadow is an acceptable fallback. I will only catch rtl::Exception, so I don't hide unrelated errors.

The test uses a TPlotCanvas3D subclass whose EndBlending always throws "no memory to mix". It draws an 80 by 60 bitmap unbuffered, sets a red pen and blue brush, and draws a 4-pixel black shadow at 50 transparency with smoothing off. The test checks that the captured stderr is exactly the single expected line. It also checks that a pixel inside the shadow but outside the rectangle, at (42, 20), is pure black, which proves the shadow is opaque and not mixed. Finally, it checks that the pen is red and the brush is blue again.